Each window opens its help by building the app's help window directly and picking its own title and text accessors. This ties slip, registry, agenda and export code to the app layer. It also means tests can only check help by catching a modal dialog. Help should be requested by topic through the core layer, and tests should be able to check which title and paragraphs were shown.

Right now TfrmBollettino::cmdGuidaClick calls TfrmGuida::showHelp with HelpTexts::slipTitle() and HelpTexts::slipText(). That forces the slip module to include app/Guida.h and app/HelpTexts.h. The registry, start menu, agenda (through ScadenzarioHelp) and export window do the same thing with their own accessors. Feature code ends up depending on the app's concrete dialog. Tests have to wait for the modal TfrmGuida to appear, read lblTitolo and txtGuida, and close it.

I'm moving the help lookup into core as HelpTexts::show(parent, key), where the key is a plain string such as "slip". I'm keeping strings rather than an enum so that the export window's config can carry its key as data. The call goes through a Seams::Help seam. The real window registers itself at start-up with TfrmGuida::registerAsHelp, and in tests the seam records each request instead. Each slip help test should clear Seams::Help::shown(), click imgGuida and cmdGuida, and expect exactly one entry. That entry should have the title "Applicazione Stampa Bollettini Postali." and nine paragraphs. The start-menu test still registers the real window, so the path that opens the PDF keeps its coverage.